The CLI tests only exercise plain files, so nothing checks how a real block device is handled. That means it is untested that a device gets no warnings, that the kernel decides its size, and that a device with a mounted file system is refused. Tests for these cases are needed, and they should skip cleanly on machines without root or the required tools.

The test support header offers file helpers like WriteFile, ReadFile and MakeSparseFile, but nothing that yields a block device. I want a scratch loop device over a sparse backing file. Attaching one needs root and losetup, and many CI machines have neither. So the helper has to report why it failed, not abort, and the test can then GTEST_SKIP with that reason. I'm making it a non-copyable RAII class, LoopDevice, with ok(), device() and reason(). It detaches in its destructor so a failed assertion doesn't leak devices. FindTool returns an absolute path or "" and probes the sbin and bin directories, because root's PATH may be unusual. The header needs platform/subprocess.h so the helper can check for root and run losetup.

The tests should pin several things. An 8 MiB loop device runs with exit code 0 and empty stderr. TestDisk sees it as not a file, with a BlockCount of 16384. After mkfs.ext4 and mount, both the plain run and "-e -r" print "Error 170" and exit with 0 and 1 respectively. A guard struct unmounts the device even if the test ends early. After the unmount, e2fsck -n should confirm the file system is unharmed.